Loading a screen reads the profile section by section through Win32 calls while it builds the window's regions, so none of the screen or region key rules can be checked without the live window and the real INI store. Reading the screen description should be portable and testable, with the window only turning that data into GDI objects. The registry fallback for launch data should also be carried on each region record.

Today CScreenWindow::LoadScreen reads RegionNames, Bitmap and Description from the screen section itself. BuildRegions then calls LoadRegionRecord for each name, and that goes to the settings store for every key. A portable model now reads the screen section and the region sections through an IniReader and yields RegionSpec values. The region header therefore needs a way to turn a RegionSpec into a CRegion: build the GDI polygon from the shape points and load the balloon and highlight pictures from their paths. One rule has to survive. A balloon key whose file is missing still gives an empty picture. The spec keeps the path whenever the key exists, so the builder has to load it even if the load fails.

I keep LoadRegionRecord for now. Other callers probably use it, and that still needs a look. CRegion gains an optional RegistrySource that mirrors the spec and is set only when LaunchData is absent. Resolving it under HKEY_LOCAL_MACHINE stays a job for the Win32 layer, so the builder asks for the launch data when the section has none. BuildRegions now takes the specs, and one region listed twice still reads its section twice. Tests should pin that RegistryKey is ignored when LaunchData is present and is kept when it is absent. They should also check every copied key: sound, the request lists, launchDir, the setup keys, and paths expanded against the program folder.